Saving the Dropbox record file blocks the editor: each write waits for the disk to sync, which stalls the window's main loop. Record writes should no longer hold up the interface. A failed write must still reach the user, as any failed save does.

Today the record cache's save batch calls save() directly, so every record change made outside an update writes and syncs the file on the main thread. The cache is moving to a background writer. That removes the stall, but a failed write then happens off to the side, and with no one listening it would go unnoticed. A record lost to a full or read-only disk means uploads get repeated or maps stay unrecorded. So in the Dropbox constructor, right after the cache is made and its clock is set, I register a failure handler. It shows the "dropbox_synchronization_error" editor notification with the error's localized description and FeedbackStateError, the way other save failures are shown.

The writer delivers failures on the main thread, so calling showEditorNotification from the handler is fine. The handler captures nothing, so no lifetime issue arises. I don't retry here. A later record change produces a new snapshot anyway.

Tests should pin down that a failing write is reported once, with its cause, and not again on a second flush. The cache clean-up also has to flush before it deletes anything.